The test helpers that build sample project files use the names ProjectSpec and LayerSpec. Those names make them sound like part of the program's own input model or a specification type, when they are only test fixtures that generate text for a project file. The test code should use names that say plainly these are sample data. The run-control tests and the other suites that build sample projects should all switch to the new names, and every test should behave exactly as it does today.

Today this test file pulls ProjectSpec and LayerSpec out of the test namespace. It builds a single-sand-layer project with sand_project and writes it to disk with write_project, which calls test::project_file_text. The segment-limit test and the allocation test take the helper's result and change increment or tz_depths before writing it. So the types are only ever used as plain holders of sample values that become file text.

The rename itself happens in the shared test helper header. Once it does, every suite that uses these types has to follow in the same step, or the build breaks. That means the engine library, report header, project input and engine tests as well as this file. I will rename the type names in each using-declaration, helper signature and local variable, and the uniform factory calls will become SampleLayer::uniform. Where a parameter is named spec, as in the report-header echo helper, it should become sample so it matches. I could add a type alias that keeps the old names alive, but that would leave two names for one thing, so I will do a clean rename instead. SoilValues stays as it is, since it already reads as plain data.

Nothing changes at runtime. The file text, the values in the sand layer (Ko 0.8, unit weight 60, friction angle 30, Nq 20) and every assertion stay the same. No new test is needed. The existing suites, compiling and passing without changes to their expectations, are the check. I should still grep the project for any leftover ProjectSpec or LayerSpec uses outside these files.